The copy-latency benchmark only prints a summary of how long a copy made by another client takes to show up in history. It gives no clear verdict. Once owner changes are reported at once instead of waiting for a poll, the run should state whether the median latency is under 60 ms.

Right now measureCopyLatency collects one latency per copy. Between copies it runs the main loop for a varying delay, so each copy starts at a different phase of the poll. At the end it calls printSummary only when latencies is non-empty. That output is just numbers, so nobody can tell at a glance whether the capture now reacts to the owner change directly or still waits for the next poll. The capture is changing to react immediately, so the benchmark should report against a concrete target.

I'll turn the empty check into an early return, so the new code never indexes an empty vector. After the summary I'll sort latencies and take the middle element, latencies[size/2]. For an even count that is the upper of the two middle values, which is close enough for a pass/fail line. Then I'll print "met" or "NOT MET" against 60 ms, in the same column format as the summary. The median is the right statistic here rather than the max, because a single scheduling hiccup shouldn't flip the verdict. The sort needs <algorithm>, and I should check whether that header is already included.